When a calibration step explains in its own box what an instrument's silence means, the request engine must not also show its "Instrument Not Responding" box. Today both hosts get this by temporarily swapping out the engine's callback around each request. This is fragile and duplicated, and the engine should support it directly.

TCalibrationHost::Request, and the fake host used in tests, handle stepTellsSilence by exchanging w_.engine_.ShowNotResponding for nullptr, calling Request, and putting the callback back. That works only while nothing else reads or sets ShowNotResponding during the call. Requests can nest through the pump, and a throw in between would leave the callback missing. It also copies engine knowledge into every host. The engine already has a heeded/unheeded split in Run, so I am replacing the bool with a three-way mode. The new middle mode keeps the quiet rule, still shows a refusal box, and still marks the action unanswered, but skips only ShowNotResponding. Making the request unheeded instead would be wrong, because that would also drop the refusal box and the silencing.

Both hosts then call the new engine entry point. A test should run acknowledged, refused and unanswered replies through it. In every case no not-responding box should appear. Only the refusal should produce a failure box, and Unanswered() should be true only after the silent case.